The leftover clean-up after an interrupted backup decides which files are its own scraps by re-describing, in its own code, the temporary names that the copy layer and the archive library produce, along with the database file patterns. If one of those layers changes how it names a temporary file, the clean-up keeps matching the old form. It then leaves new scraps on disk, or misses them without anyone noticing. The clean-up should recognise exactly the names those layers actually make, so the two can never drift apart. A test should show that it accepts names produced by those layers.

Today the leftovers code parses temporary names by hand. isInterruptedCopyName checks for a "~chathoard-" start, then a run of digits, a '-', more digits, and ".tmp", using local skipDigits and isRest helpers built on std::isdigit. isInterruptedArchiveName checks for the archive name plus ".azip", digits, and ".tmp". The listing globs are spelled separately as "~chathoard-*.tmp" and archiveName + ".azip*.tmp". removeInterruptedStaging hard-codes "*.dat;*.idx". Each of these copies knowledge owned by another layer. The copy layer and the azip library create these names, and nothing ties the two sides together.

I want the recogniser and the glob to come from the code that builds the names. The copy side gets copyTemporaryName and isCopyTemporaryName next to the wildcard and case helpers, with kCopyTempPrefix and kCopyTempPattern. The database patterns become the shared kDatabasePatterns, and I expect the selection/folder_detection header to provide that and the copy names. The azip side gets archiveNameOfTemporary and temporaryArchivePattern in azip32/temporary_name.h. isInterruptedArchiveName then asks the library which archive a temporary was made from and compares the answer without case. An empty answer means the name is not an archive temporary. That is better than simply moving my parser somewhere shared, because the library's own inverse stays right whenever its format changes. The generation-archive sweep in the other backup module should also stop splitting on ".azip" itself and use the same two functions. The other copies of "*.dat;*.idx" and of lower-casing in the verify code should fold into the shared helpers.

The edge cases are the ones the existing tests already cover, and they must keep failing. These are "chathoard.zip.azip.tmp" with no digits, a different archive name, a trailing "x" after ".tmp", and a letter among the digits. The moved copy-name check keeps the same shape but tests digits with plain '0'–'9' comparisons instead of isdigit. The shared lowerCase folds only ASCII A–Z. That should match how these names behave, but I still need to check the shared equalNoCase callers for any reliance on locale folding.

The new test should build names through the producers themselves. It should build a copy temporary with the largest process id and counter and expect it to be recognised. It should build an archive temporary path for a dated generation archive inside a folder, take the file name part, and check two things. First, isInterruptedArchiveName accepts it for that archive. Second, temporaryArchivePattern("chathoard-*.zip") matches it through wildcardMatch, so the listing glob and the recogniser agree.